History recovery should happen once per settled run for the whole process, not once per calling thread. Today two threads can each recover the same history file, possibly at the same time. The pending recovery notice can also be set on one thread while another reads and clears it. Recovery, and the notice it leaves, should behave the same whichever thread triggers it or asks for the notice.

`recoverHistory` keeps a `thread_local` pair of `recoveredRun` counters. It skips work when the current `platform::settledRun()` is non-zero and matches what that thread last recorded. So the "already done this run" memory belongs to the thread, not the file. The notice array `pendingNotice` is a plain global with no synchronisation. `takeRecoveryNotice` reads it, checks whether the work file still exists, and may rewrite it. This matters more now that blocking jobs can be handed to a shared worker pool through `runAndWait`. Successive calls may land on different threads, so each thread redoes recovery, and two can work on the same file at once.

Just making the counters global is not enough, because recovery spans several file operations. Another thread could start in the middle and race the first one, so I'd hold one mutex across the whole of `recoverHistory` and take it in `takeRecoveryNotice` too. That keeps the check-then-rewrite of the notice atomic with respect to recovery. The mutex is not recursive, so I still need to confirm that nothing called while it is held re-enters either function. When `run` is 0, recovery still runs every time, only serialised. A test should call `recoverHistory` from two threads in one settled run and check that recovery happens once, with a consistent notice.